The translation notepad saves to whichever lesson is open at the moment of saving or closing, not the lesson it was opened for. If the open lesson changes while the panel is up, the learner's translation lands in the wrong lesson's file. It should always go to the file of the lesson the panel was opened for.

Right now TranslationPath builds the file name from the global OpenLesson every time it is called. Form_Load reads with it, and SaveTranslation, the save on Timer1 and the one in Form_Unload all write with it. So if OpenLesson moves from 11 to 12 while the panel is open, text typed for lesson 11 is written to Translation_12.txt. I'll record the lesson in a member, m_lesson, when Form_Load runs, and make TranslationPath a const function that reads only that member. This is better than passing the lesson into each save call, because no caller has to get it right.

A test should load the panel for 11 and then set OpenLesson to 12. It should fire the timer and check that Translation_11.txt holds the text. It should then edit again, unload, and check that the file has the new text and that Translation_11.txt is the only file present. Other tests still cover the warning on a failed save.